On PyPy, calling tessaron.Failures directly creates an instance, because PyPy's C-API layer ignores the flag that forbids instantiation. The call should fail with a TypeError as it does on CPython, since Failures carriers are meant to come only from the module itself.

The Failures type is built from a PyType_Spec whose slots give only the docstring and failures_dealloc. It relies on Py_TPFLAGS_DISALLOW_INSTANTIATION to refuse direct calls. On PyPy the new compatibility header defines that flag as 0, so the type probably inherits a default tp_new and `tessaron.Failures()` succeeds. That yields a carrier the module never filled in, and failures_dealloc would then tear it down. The module itself makes carriers through tp_alloc, never by calling the type, so a tp_new that always raises costs nothing.

I add a failures_new that sets TypeError "cannot create 'tessaron.Failures' instances" and returns null. It goes in the slot table under PYPY_VERSION only, so CPython keeps its own flag-driven refusal and message. This matches how the Validator type guards itself on PyPy. A test on PyPy should pin that calling the type raises TypeError, and that carriers the module produces still work and deallocate cleanly.